Moment–curvature runs still fail or mislabel points in two cases. Near crushing, the 36-in square prestressed pile at 0.947 of its axial capacity ends with runtime error 16 after its 82nd point. In that range the depths that carry the thrust form a window narrower than the search grid, so the balance is missed. Separately, reinforced sections under thrust are flagged cracked one step too early. The 42 x 18 in pile does this at 100 and 2000 kips, which puts the cracking moment 20 % and 2 % low. Every thrust should get a complete curve, and the first point flagged cracked should be the first curvature at or past the true cracking curvature.

At present `Find_Neutral_Axis` runs Newton steps from three side-by-side force evaluations. If one converges, it stores the depth in `MPhi_NA_Depth` and returns. Otherwise it falls back to `Bracketed_Search`, which closes a bracket with `Close_Bracket` and runs a safeguarded Newton inside it. The result is Found, NoBalance (which sets `b_MPhi_No_Balance`) or Failed. The near-crushing pile probably ends in that Failed path. Near crushing, the force drops sharply wherever a slice passes the crushing strain, so the depths that balance the thrust can be under an inch wide on a 36-in pile. The coarse bracket either steps over that window or closes on a jump beside it, and the Newton iterations inside never reach the tolerance.

My fix is a fallback, not a finer grid everywhere, because the ordinary path works and is cheap. Only when the bracketed search does not find a balance do I scan 3000 steps from −D to 2D, a thousandth of the depth each. Every sign change between finite probes becomes a window, up to 64 of them. I order the windows by distance from the previous point's depth, or D/2 at the first point, using a stable sort so `<algorithm>` is needed. That keeps the curve continuous and avoids jumping to some unrelated root. Each window is then handed to `Bracketed_Search` in turn. If the fine grid finds nothing, I keep the first verdict, so a true NoBalance is still reported as one.

The early-crack problem has a different cause. Cracking removes the concrete's tension, which raises the force. So a curvature whose uncracked balance exists can also have a cracked balance at a shallower depth, and either search may settle on that one. I only intervene while the curve has not yet cracked, meaning `i_First_Crack_Point(row)` is zero and the section is not cracked by thrust. If the balance found is cracked, I step down from the found depth by doubling multiples of D until the section is no longer cracked. I then bisect on the cracked state to find the shallowest uncracked depth. If the force there still falls short of the thrust, I bracket deeper and run `Bracketed_Search` again. That balance is accepted only if it is uncracked.

Every probe overwrites the slice state and several working values. So if no uncracked balance exists, I must restore what the original search left. That means re-evaluating at its last depth with its `NA_Trial`, writing the original depth back, and resetting `NA_Start`, `NA_Step`, `Axial_Imbalance` and `Axial_Slope`. For the Newton path I capture `NA_Trial` before the thrust evaluations. For the bracketed path I add an optional pointer to `Bracketed_Search` that records the last trial depth. That depth serves as the trial too, since the search sets `NA_Trial` to it just before evaluating.

For edge cases, the outward doubling is capped at 60 steps and stops once the section is uncracked. Bisection is capped at 200 steps and ends when the midpoint equals either end. Probes that are not finite are never taken as window edges. The grid cannot hold more than 64 windows.

For tests, I'll add the near-crushing prestressed pile fixture to the large-thrust cases, which must end normally with a curve. I'll also add an independent fibre model of the uncracked 42 x 18 in pile. It computes the cracking curvature from the cracking strain, and the test checks that the first point flagged C is the first curvature at or past it, at 100 and 2000 kips.